Outgoing mail does not keep its subject exactly as the caller gives it. Subjects such as "Submission Overdue ", "Approval Due Shortly " and " Payment Request" lose the blanks at their ends, so a recipient reading the message back gets a different subject. Subjects should go out exactly as given, blanks at either end included, so that anything matching on exact subjects keeps working. Line breaks and control characters must still be unable to add a header, and a long or empty subject must stay one header within normal line length.

Today, a subject with a leading or trailing blank does not come back the same from Message::parse. That is probably because the builder trims it, or writes it in a form whose unfolding drops edge whitespace. The task-site test helper mails_with_subject works around this by passing subjects through trim_blanks before comparing. I want to drop that workaround and compare exact strings, " Payment Request" with its leading blank. The chasing test should likewise collect "Approval Due Shortly " and "Submission Overdue " with their closing blank. The fix belongs in the subject encoding, probably an encoded form when the edges are blanks. Trimming at the read side would not work, because the caller's exact text is what must survive.

The existing guard has to stay. A CR LF inside the subject must not start a new header line. My case "Overdue \r\nBcc: evil@attacker.example " should read back with that break as a single blank, giving "Overdue  Bcc: evil@attacker.example ", and the headers must contain no "\r\nBcc:". Edge cases to pin down in one looped test: an empty subject, one made only of blanks, one of 120 and 40 characters with a trailing blank, and a UTF-8 "Straße " with a trailing blank. For each I check that every header line is at most 78 characters, so long subjects fold, and that the parsed subject equals the expected read-back. The 120-character case tests that folding keeps the blanks it splits at.